The FIAS link to the PMS runs over plain TCP only, and there is no option to ask for TLS. Sites need the link encrypted, with the PMS's certificate checked against a chosen CA, set from Option.ini. A plain link that listens should accept only the PMS's named address.

Today FiasOptions carries PmsAddress, ListenPort, PmsAllowed and the language and timing settings, but nothing that describes TLS. So whoever opens the link can only speak plain TCP. I am adding a Tls flag to the struct, along with CertificateFile, KeyFile, PmsCaFile and PmsName, plus a comment that gives the rules. Paths relative to the ini are resolved beside Option.ini, and PmsName falls back to the host in PmsAddress. I am keeping the keys as plain strings rather than a nested TLS struct, because every other option in the struct is flat.

Loading checks the Tls value whenever it is set, and the other keys only when LinkWanted(). CertificateFile and KeyFile must come as a pair. With Tls=1 a CA file is required, and so is a certificate when listening. Without TLS, a listener needs PmsAllowed set to something other than "*". Tests should pin each of these refusals, reject Tls values other than 0 or 1, and confirm relative paths are resolved. The code that opens the link probably still needs to read these fields.